When the computer's date differs from the trading server's date, the executed positions' day search offers the computer's date, and Reset goes back to the computer's date too. A search on the offered day therefore misses the fills just made, because row times use the server's day. The offered day should be the server's today.

Right now the pane builds searchDate_ with QDate::currentDate(), and endSearch resets it to QDate::currentDate() as well. The rows' times are the server's, so a trader whose machine is a day ahead of or behind the server gets offered a day with none of today's executions. I'll add a small offerToday() that takes the date from context_.clientModel()->serverNow() and calls it both at construction and in endSearch. The server's clock may not be known yet when the pane is built, and the server's day can roll over while the pane is open. So I want to offer the day again when the client model signals, and networkSpeedChanged looks like the signal that fires as the clock is heard.

The catch is that the trader's own choice must not be overwritten. I'll keep offeredDay_ as the last day I offered and only move it on when no search is running and the field still holds that day. The test should run with the computer in a zone on another day. It should check that searchDay() equals the day a fresh fill opened on, that Search lists that fill, and that Reset after a manual date change offers the server's day again. The existing reset test should compare against serverNow() as well.